Starting the viewer with a scenery path given on the command line can fail when the path's bytes are not valid UTF-8. That happens with names in legacy encodings, for example Polish names from old Windows sceneries. The path goes through a Unicode string on its way in and is not encoded back to the same bytes, so the file cannot be found. Command-line paths should reach the loader exactly as the operating system passed them.

Today RunViewer takes QCoreApplication::arguments().mid(1, 2) and passes the resulting QStringList to TForm1::RunCommandLine. That method then uses QFile::encodeName to turn the path argument back into bytes for LoadScenery. The round trip is lossy. Arguments that are not UTF-8 have already been decoded into a QString, and encoding them again does not recreate the original bytes. So "/o", "/e", "/p" and a bare path can all point at a file that is not there. Fixing encodeName alone would not help, because the damage happens when the arguments are first decoded. The fix is to keep argv as std::string throughout. RunCommandLine will take a std::vector<std::string>, compare the switches as strings and pass paths through unchanged. RunViewer will copy at most two entries after the program name, clamping argc - 1 to the range 0 to 2. Qt has already stripped its own options from argv by that point.

Other code has to follow. The header needs <vector>, the QFile include goes away, and every test call to RunCommandLine that wraps a path in QString::fromStdString must now pass the std::string directly. The existing tests should keep pinning down the same behaviour. "/o" with no path reports the empty name, "/O" counts as an unknown switch and is loaded as a file name, and "/e" and "/p" still close the window. The empty-argument case should still return early.